Work started in the background, like the recheck or the service-exit watcher, is fire-and-forget today. Shutdown has no way to tell whether such tasks are still running while the shell winds down. It also needs to be possible, for the reopen/recheck flow, to set up the shell without kicking off start-up right away.

Right now setup_shell always ends by calling start_startup, and background coroutines are handed straight to rt::spawn with nothing tracking them. The recheck, the update install and the exit watcher all do real work across co_await points, and some take a shared_ptr to the Shell precisely because the shell may be going away while they wake. Nothing lets the quit path know how many of these are still alive. I'll gate the final start_startup on app.startup_at_setup. That field and its default still need adding to App and checking at every construction site. I'll also add spawn_app_task, which bumps shell->tasks_in_flight and wraps the task in a coroutine whose local guard decrements the count in its destructor. That covers normal completion, an exception and the frame being destroyed early.

The wrapper also holds a shared_ptr to the Shell, so the counter outlives the task. If try_shell returns nothing, the task is spawned uncounted. I'm suppressing -Wmismatched-new-delete around the wrapper, as the other files already do for GCC 12. Callers probably need to move from rt::spawn to this. Tests should pin down that the count returns to zero after a task completes and after one throws, and that with startup_at_setup false no start-up begins.